Every user of the append-only file — the recall log, the drill log and the remembered journal — builds its own "could not be written" message around the system's reason and names the file itself. Loading a log into a parse result also takes the same boilerplate in each log. This duplication should go: the file should report failures in full, and loading into a parsed result should be a single call.

Right now AppendOnlyFile::append fills a bare system reason, and the header says the caller names the file in its own words. So RecallLog::Writer and DrillLog::Writer each fetch the path through path(), run it through QDir::toNativeSeparators, and format it into a translated "%1 could not be written: %2". RememberedJournal does the same through writeError. I want the message handed over once, at construction, with %1 the file and %2 the reason. That way append can produce the finished error whether open fails or the write or flush fails. Translation stays with each caller, under its own context. Within append, a small lambda fills the error only when one is asked for, so error can default to nullptr. The rollback on a failed write stays as it is: resize to the earlier position, flush, and drop the file. path() and close() then have no reason to exist. Any remaining users of them still need a look.

For loading, each log repeats the same lambda, filling the parsed part and giving back wholeLength. I'd put that in a templated load that takes a plain function pointer, plus a Loaded<Parsed> struct that the LoadResult aliases use. Tests should check that a failed append yields the message with the native path and the reason, and that loads still cut a torn last line.